The daemon's shared state is being split from one catch-all record into separate quota, sync and timekeeping records. The code that collects the health gauges (mode, grade, requests used, last sync, slew remaining, served floor) still reads the old combined record. It needs to read from the new owners. The slew-remaining figure should also match what a client's time answer reports, without reading the health gauges moving the served floor.

Today read_condition takes the lock, finalizes any ended slew, and then reads its gauges from _state and config. It works out slew_remaining itself: if slew_end_mono is set, it uses the end time minus now, clamped at zero. The now path does the same sum on its own. As _state goes away, quota_grade and requests_used move to _quota, last_ok moves to _sync, and last_served_epoch moves to _timekeeping. Those reads are simple renames. The slew figure is different. The now path is moving to served_time_unlocked, which hands back both the served epochs and slew_remaining_sec. I would rather health ask that same helper than keep a second copy of the clamp. A second copy would read private timekeeping fields again and could drift from what /now says.

The catch is that the now path calls it with FloorUse::record, and that advances last_served_epoch. Health must only look, so I pass FloorUse::look. I need to check that look never writes the floor and never marks it as moved. Before, slew_remaining was only assigned when a slew end existed. Now it is always assigned, so I should check that the helper gives 0 with no slew and no cache, keeping slew_remaining_sec at 0.0. A test should pin down that calling health leaves last_served_epoch unchanged. It should also check that health's slew_remaining_sec agrees with a served answer during a slew and is 0 once the slew is finalized.